A workbook whose XML parts nest elements absurdly deep can be opened today, and editing such a part walks it recursively, once per level. With enough levels that overflows the stack and crashes the process. Such parts should be refused with a clear logged error. If the refused part is the sheet being opened, the open should fail. If it is a part read only on demand, such as the styles or another sheet, only the edit that needs it should fail. The file on disk must never be changed by a refusal, and refused parts must be saved back exactly as they came.

Right now the reader collects text runs at any depth. Its own test builds a shared string nested a million levels deep and reads it correctly, so reading alone copes. The trouble starts when the writer edits: the XML library removes a subtree with one nested call per level, so a few hundred thousand levels overflow the stack. A damaged or hostile workbook can therefore bring down the host simply by being edited.

I could make every walk iterative, but the writer has many places that traverse, copy or remove nodes, and I can't be sure of them all. A single limit enforced when a part is parsed covers them all at once. No legitimate spreadsheet part comes anywhere near 256 levels. So the rule is that any XML part nesting deeper than 256 elements is refused whole, with the message "xlsx XML part nests deeper than 256 levels:" followed by the part name. Removals still go leaves first, because documents built in memory aren't bounded by the parse check. The reader's old million-level test has to come down to the deepest level the limit still allows.

At the workbook level I want the refusal to land where the part is first needed. If the opened sheet is too deep, the open fails. Two errors are logged: "native XLSX backend failed to load sheet", carrying the part message, then "native XLSX backend failed". After that, edits and clearSheet do nothing, and save returns false with "no XLSX patch writer active for save". The file's bytes must be identical afterwards.

The styles part and a second sheet are parsed lazily, so opening such a book succeeds and ordinary edits go through. Applying a style fails with "XLSX patch write backend failed to apply style" plus the part message. Selecting the deep sheet fails twice: "failed to select sheet" from the patch writer, then "failed to switch sheet" from the native backend. Edits made after that failed switch must not reach the file or the first sheet. The test writes "nowhere" and deletes row 0, then checks that the bytes are unchanged and that cell A1 of sheet 0 still reads "plain" after switching back and saving. The saved package should carry the refused sheet and styles verbatim. The workbook relationships and workbook.xml are needed up front, so depth there fails the open directly.

For the edges, depth counts elements only. Text, comments, the declaration and CDATA add nothing. Exactly 256 levels parses and 257 does not. A refused parse must leave the document empty rather than half-filled. The shared-strings case needs care: sst and si sit at levels 1 and 2, so a deep run inside si reaches the limit sooner than the raw run count suggests.

The tests should check the exact logged lines for each failure path and that the bytes on disk are unchanged after refused operations. They should also check that refused parts come back byte-for-byte in the saved package and that the kept edit survives a reopen. To build these inputs I need shared fixture helpers for nested XML and a deeply nested cell sheet, and the workbook test has to include that fixture header alongside the writer fixture.